When a project is opened read-only, the menu items for setting the project name and the project currency stay enabled. Choosing one tries a write that the read-only project refuses, which leaves an open change with nothing in it for the user to commit or undo. These actions should be unavailable, and should do nothing, unless the project is open for writing.

Right now `OnZetProjektNaamIDUpdate` and `OnZetProjektValutaIDUpdate` enable their items whenever `app->isDBOpen()` is true. That holds for a read-only project as well as a writable one. The click handlers don't check anything: `OnZetProjektNaamIDClick` calls `vraagProjektNaam()` straight away, and `OnZetProjektValutaIDClick` builds the `ValutaKeuzeDialoog`. With a read-only database the write fails, but the change bookkeeping has already been opened. That leaves an empty pending change that the user is then asked to commit or undo.

`isDBOpen` takes a boolean that asks for a writable database, and I'll pass `true` in both update handlers so the items grey out for read-only projects. The UI update isn't enough by itself, because a click can still get through before the next update event or by a route that skips it. So each click handler gets its own `isDBOpen(true)` check: `vraagProjektNaam()` runs only if the check passes, and the currency handler returns early. I keep the guard in the handlers rather than inside `vraagProjektNaam()`, because that function is probably also called from other places, such as after creating a project, and those callers may expect different behaviour. Those call sites still need a look. Other write actions in this window probably need the same treatment and are worth checking too. A test should open a project read-only and confirm that both items are disabled, and that firing the click events leaves no pending change.